When a movie is played in a player whose shape differs from the stage, the scenery stops just past the stage edge. The sky and the hills end, and bare margins or bars show around them. The backdrop and hills should carry on past the stage so that wider or taller players show more sky and land. They should not show gaps.

Right now defineBackdrop fills a rectangle that reaches only 2 pixels past each side of the stage. defineHill draws a closed bump from (-w/2, h) up through control points at y 0 and back down to (w/2, h), so the land ends at the hill's feet. A player of other proportions shows its margins, and there the sky and ground just stop. I'll give the overscan a single named factor so the sky reaches 1.5 stage widths and heights past each edge. The gradient axis still spans 0 to the stage height, so past its ends the end colours carry on. Because of that, the look inside the stage stays the same.

For the hill I can't simply make it huge, because an edge of a shape is at most 3276 pixels long. So the ground reaches a fixed 1600 pixels from the origin, to both sides and down. The rounded top now sits on flat ground 0.6 h down, which changes what callers place at the origin. I have to update the header comment, and every call site probably needs checking. The romp3 meadow should use the same far-edge constant. A test should check the backdrop bounds against the stage size, and that the hill path stays within ±1600.